Several places that walk a store view row by row each carry their own copy of the same paging loop, with its own buffered page, last position and end flag. These copies have drifted apart and are easy to get subtly wrong. The walk should be written once and shared, so every caller reads rows the same way and reports errors the same way.

Today the test-links process keeps a deque of location strings, a ViewPosition m_last and an m_pageAtEnd flag next to m_view. Its nextLocation refills the deque through firstPage or forward, raises any error through m_env.test.errors, and sets m_pageAtEnd so it stops reading. LocationBatch, LocationPager::forEach and CategoryList::refresh and locate each have their own variant of the same loop. I will put that logic into one ViewCursor that owns the position and buffering and hands out one ViewRow at a time, with status() for the error. Each caller keeps only its own error reporting.

In this header the deque, m_last and m_pageAtEnd become a single unique_ptr<ViewCursor>. It is declared after m_view, so it is destroyed before the view. requestClose must also reset the cursor before m_view. run() builds the cursor once the filter is set, and nextLocation must cope with a null cursor. Tests should pin down: an empty view, a walk that crosses a page boundary, a view error being raised once and then ending the walk, and a close in the middle of a walk.